ASCII detection and ASCII-to-byte conversion are each written separately in several places. The string conversion code has a fast vectorised routine, but it is private. Other modules run their own slow per-unit loops, such as the check inside AsciiInto and a byte-wise IsAscii in the field-writing code. One shared, fast pair of helpers should serve all callers.

In the string conversion file, StrAsciiToBytes sits in an anonymous namespace. It copies the leading ASCII units of a StringView into a char buffer, sixteen at a time under SSE2, stops at the first unit at or above 0x80, and returns how many it wrote. Only code in this file can use it. Meanwhile AsciiInto loops unit by unit, checking text[i] >= 0x80. Another file defines its own IsAscii over std::string_view by OR-ing the bytes together. I want to take the helper out of the anonymous namespace, rename it AsciiToBytes, and declare it in the header. I also want to expose IsAscii overloads for StringView and std::string_view that forward to the templated IsAscii already in this file. Then the local copies can go.

The header must promise that out has room for s.size() bytes. AsciiInto resizes first and compares the return value with text.size(), so a non-ASCII unit still yields false. StringToUtf8 only needs the rename. Tests should cover empty input, all-ASCII input at lengths around multiples of sixteen, and a non-ASCII unit at varied positions. Each case should check the returned count and the bytes written.